When a settings prompt refuses an answer, the reason it shows quotes the answer back, as in 'abc' is not a number. That quoted text sits directly in the sentence. When the answer holds right-to-left letters or neutral characters, or the locale writes right to left, display reordering can pull the answer's characters into the surrounding words and scramble the message. The quoted answer should be set apart for display so it reads as one unit in either direction. Reasons that don't quote the answer, such as the range messages, should stay as they are.

Today the refusal for an unreadable answer is built as the answer in single quotes followed by plain words: "'abc' is not a number". For a wrong decimal mark it adds "here; use a point for decimals" or "use a comma for decimals", and under an Arabic locale it names that locale's own mark. The answer is whatever the user typed, with control characters already made visible, so "5\x1b" comes back as '5\x1B'. Nothing separates that text from the sentence for display. The bidirectional algorithm therefore treats the user's characters and the fixed words as one run. A Hebrew or Arabic answer, or trailing neutrals like digits and punctuation, can end up reordered across the quotes and into the message.

I want to wrap the quoted answer, quotes included, in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate takes its direction from its own first strong character, and nothing in it leaks out to the text around it, which is what a piece of untrusted text inside a sentence needs. Embeddings like LRE or RLE would force one direction on the answer regardless of what it holds. Scattering LRM or RLM marks would not stop the answer from affecting its neighbours. I put the quotes inside the isolate so they stay attached to the answer they enclose.

Edge cases: the escaping of control characters still has to happen before wrapping, so the visible "\x1B" sits inside the isolate. Markup such as "<b>5</b>" must still show as literal text. Messages that don't echo the answer, such as "must be from 1 to 65535" or the single-precision range, gain no marks. The next prompt after an accepted answer still shows an empty refusal.

The logic-level tests here need every quoted-answer expectation updated: the not-a-number cases, all three wrong-mark cases, the control-character case, and the repeat sequence where the second showing refuses "abc". The test of the real prompt widget, which checks the text under the input line in German, English, Arabic and C locales, needs the same marks. Those tests should pin the exact code points, so that a later change to plain text or to a different mark is caught.